The program object carries a one-off callback, set up at startup, whose only job is to let the channel tools move one channel's scene values and memberships to another. That wiring is indirect and easy to forget. Moving a channel's scene data should keep working exactly as it does, without that extra hook on the program.

Today createProgram includes scene_operations.h only to assign program->moveSceneData. That is a lambda capturing a pointer to program->scenes and forwarding source and destination to moveChannelSceneData. The std::function member on Program exists purely for the channel tools. So the startup code has to know about a scene operation it never uses itself, and any caller that runs before the assignment would hit an empty function. I would rather drop the member and its setup than keep routing through a stored callback. The scenes live on Program anyway, so whoever holds the Program can reach them directly.

Removing the member means every use of moveSceneData must change. That is probably the channel tools, which should call moveChannelSceneData on the program's scenes or go through SceneCommands; I still need to check which fits. I also need to confirm that no other file relies on this file's include of scene_operations.h, and whether Program's header still needs <functional> for other members. A test should pin down that moving a channel still carries both its scene values and its memberships from source to destination.